The page buffer keeps fixed-size character arrays with a separate line count and a length helper that strips a hidden marker. Every reader has to go through index arithmetic and casts. The save writer should read page lines as plain strings with an explicit fixed-pitch flag, with unchanged output.

Right now writeSaveText resets page.lineCount to 0 before building the year tables and again before building the calendar report. It then writes up to kCalendarLines lines, stopping early if the page has fewer. Each line goes out with fwrite of page.lines[i], using a length from lineTextLength so the marker byte is left out. The PageBuffer is moving to a vector of lines, each carrying its text and a fixedPitch flag. Because of that, lineCount and lineTextLength go away, and this file has to follow.

I reset the page with lines.clear(). I also make kCalendarLines a std::size_t so the bound compares cleanly against lines.size() without signed casts, and I write each line's text.data() and text.size() directly. I am not adding a helper to replace lineTextLength, because the string already knows its length. printPage and the test pageText helper change the same way, and the eclipse list tests switch from isMarkedLine to fixedPitch. The save output must stay byte-identical: at most 38 calendar lines after three newlines, each ending in "\n", with no marker characters. A golden or save test should pin this down, including a page shorter than 38 lines.